On a scaled screen such as 125%, 150% or 200%, the drawing area looks blurry. Rays, lines and text are rendered at one pixel per logical pixel and then stretched by the system, so everything comes out soft. The bitmap is also sized once, from the primary screen, when it is created. A window that is moved to another monitor, or a screen whose resolution or scale changes, keeps the old bitmap. I want the drawing to be sharp at whatever scale the window's current screen uses, and to keep up when the window changes screens.

Today TDrawSurface builds its QImage in the constructor. When no size is given it takes the primary screen's size in logical pixels, fills the image black and has the QImageCanvas draw on it. The image has no device pixel ratio. paintEvent copies event->rect() from the image to the same rect on the widget. On a display scaled to 1.5, Qt therefore upscales a 1:1 bitmap, and every ray and label comes out soft. Because the primary screen is read only at construction, a window on a secondary screen, or one moved later, never gets a bitmap that fits.

The fix is to allocate the bitmap in device pixels, logical size times the screen's ratio, and call setDevicePixelRatio on it. The canvas and all coordinates stay logical, and QPainter on the image scales every primitive, which is where the sharpness comes from. The other option the code suggests is scaling coordinates in the canvas by hand. That would spread ratio handling through every drawing call, so I'd rather let the painter do it. QImageCanvas::Width and Height then have to report logical size rather than image_->width(). That happens in the other file, and I'll add PictureSize() here so that callers stop reading image_.rect(). The ratio is clamped to at least 1, so an odd value below 1 never gives a bitmap smaller than the logical picture.

Construction has to go through one function, MakeImage. It picks fixedSize_ if the owner asked for one, otherwise the screen's size, otherwise a 1024×768 fallback, and the ratio comes from the screen it is given. The canvas holds a pointer to image_, so I replace the contents of image_ rather than the object, and the pointer stays valid. ClearUpperVectorState runs again because the old overlay is gone.

To follow the screen, I hook the top-level window handle's screenChanged. That handle exists only after the widget is shown, so the hook goes in showEvent, guarded by a flag so it is made only once. I also connect to the current screen's geometryChanged, dropping the previous connection each time, so that a change of resolution on the same screen is caught too. FollowScreen does nothing when the logical size and ratio already match. That matters because the first show calls it for the bitmap the constructor already made, and remaking the bitmap would wipe the drawing. When it does remake, the bitmap is blank, so I emit a Remade signal and the main frame connects it to RefreshView to paint everything again.

paintEvent still fills the margin when the exposed rect goes past the logical picture. Its source rect is the exposed rect multiplied by the ratio, so at the screen's own ratio the copy is one bitmap pixel per device pixel. If the fixed size is used, only the ratio changes on a screen move, and that case still goes through FollowScreen.

A test should check three things. A surface created with a fixed size and then given a screen with ratio 2 has an image of twice that size in device pixels, a devicePixelRatio of 2, and a PictureSize equal to the fixed size. Calling FollowScreen twice with the same screen emits Remade at most once. Canvas Width and Height report logical pixels.